Several report lines still reach output as raw printed text, so the structured data (JSON) never sees them. Examples are the diagnostic banner's "### Model: …" lines, attributes printed under their own heading ("  Mode = undefined"), lists of object paths ("Found the following unit(s): [/c0/u0]."), and values about one numbered part of an object, such as an enclosure SEP's firmware. These should become typed attributes that carry the object's path, list items and part index. The text output has to stay byte-for-byte the same, and titles must come out clean ("Serial #", not "### Serial #:").

Today an attribute line is always printed as the path, then the label, then the value's text. `printAttributeLabel` likewise always puts the path first. That one shape does not fit several reports. The diagnostic banner in `Controller::showDiag` is a chain of `print()` calls with literal "### …:" prefixes. Lines under a heading print the label alone. Path lists and per-part values have nowhere to keep their items or index. `attributeTitle` trims blanks and "=" and drops a trailing colon only when it is the last non-blank character. A banner label like "### Serial #:          " would therefore keep its "###".

I plan to add a per-attribute flag saying whether the line starts with the path. It defaults to true, so existing attributes are unaffected. The path is still passed, so the data names the object even when the text omits it. On the value side I'll add a paths constructor (the printed text plus the item list, with `listed` so an empty list differs from no list) and a `part(index, printed)` copy. The part text goes between the path and the label, as in " SEP=2,". I'm keeping these on the value, not the attribute, because the same firmware attribute is printed once per SEP. I'll also expose `attributeLine` so the text sink and the tests build the line in one place.

For titles, I'll skip a leading "### " only when it appears with the trailing space, so "#events to capture" keeps its "#". Then I drop a closing colon and any blanks before it, which covers "BBU status word : ". The banner becomes a table of attributes whose readers run line by line, so a refused read stops the banner at that point. Tests should pin the new titles, lines with and without the path and with a part, an empty path, and the collector keeping list items and the part index without falling back to raw lines.